Accounts today have only a sign-in password. Transfers, and probably super cash-out, are supposed to ask for a separate withdrawal password (提彩密码), so each account needs one, stored hashed. Star members also need an agent, with an id from 1 to 99 and a name: his rooms take that id as their position and that name as their caption. Demo accounts should get withdrawal passwords as well.

The accounts header currently offers find_credential, set_password, set_frozen and record_sign_in, and nothing for a second password or an agent. I am adding a schema migration (version 2) with columns for withdrawal_password_hash, agent_id (constrained to 0–99) and agent_name. To go with it, the header gets functions to check, set and read the withdrawal password hash, to set star-member status, and to find and set an agent. The withdrawal password goes through the same hasher as the sign-in password, so one hashing path serves both. An empty hash means the account has none, and such an account cannot transfer. That is simpler than a nullable column.

One edge case: a transfer carries "password|amount|user", so check_withdrawal_password runs the normal check_password first and then rejects any "|", using kWithdrawalPasswordBadText as the message. create_account checks and hashes the withdrawal password only when one is given. Setting agent_id to 0 removes the agent. Seeding, add-user and a withdrawal-password command also need updating. Tests should pin down that the stored value is a hash, that "|" is rejected, and that the command fails for an unknown user.